When duplicates are removed from a list with reference cleanup requested, the dropped element still records the list among its references. Its reference bookkeeping goes stale, so later cleanup or reference checks on that object misbehave. A dropped duplicate should forget the list, and the elements that are kept should still hold their reference to it.

In TListaBazowa::UsunDuplikatyObiektow, when a later element compares equal to an earlier one and usunRef is set, the code calls UsunRef(pozniejszy) on the list. That removes the element from the list's own references. It does not touch the element's record of the list. Elements register the list with o->DodajRef(&l), so the reference lives on the element, and that is the side that has to be cleaned. The fix is to call pozniejszy->UsunRef(this) instead. Clearing the slot in FObiekty and the optional ZwolnijPole stay as they are. A short comment will make the direction of the call clear.

The test should build a list of three TTestowy objects, two of which share a text field. Each one registers the list as a reference. After deduplication by that field with usunRef true, the list should hold two objects. The dropped duplicate should report no reference from the list, while the first and the distinct object should keep theirs. The test then unregisters the survivors itself so teardown stays clean. Other callers that relied on the old direction probably need a look.